When editing the current client, the sequence stops after the court history form, so the operator never sees the stored answers. After the court history step, the edit flow should show the saved entries so they can be reviewed and corrected. Cancelling or ending the session should skip that view.

RunEditCurrentClient clears state.ProceedToNext, runs frmCourtHistory modally and returns, so editing ends without a chance to look over the stored answers. I want a third step: open entry::frmNewEntry, the grid of stored answers, with the same context and parent. It should open only when the court form set ProceedToNext and the session is not ending, matching the check the earlier step probably uses. I put the court dialog in its own scope so it is destroyed before the grid opens. Otherwise two modal dialogs would be alive at once, and the old one could keep focus or keep reacting while the grid runs.

The test helper typeText has a related problem. It looks up the focused widget once and sends every key to it. If a key moves focus, for example Enter in the new grid, the remaining keys go to the wrong widget. It should look up the focused widget again before each key. A test should drive the edit flow, confirm that the grid appears after court history is accepted, and confirm that it does not appear on cancel or when the session is ending.